The server-test measurement can still be fed a local day count plus a minute bias, alongside the newer form that takes UTC instants. Two ways to measure the same thing invite drift and double-count the bias question. Callers should measure a server's answer only from its instant and the computer's clock in UTC. Both must keep their present rounding behaviour.

Today the header declares ServerDifferenceSeconds, ServerDifferenceMs and a MeasureServerDifference overload that all take DayCount values and a localBias in minutes. They add the bias to turn the local clock into UTC, then either floor both to whole seconds or subtract the day counts as doubles and llround to milliseconds. Alongside sits an overload taking two Instants. The day-count path carries floating-point precision worries, as its own comment about microseconds notes, and a bias argument that callers must get right. Since time replies now decode to Instant, I am dropping the DayCount overload and both helpers, keeping only the Instant form. Its comment has to carry the rule the removed helpers documented: the difference is positive when the server is ahead, and without milliseconds (Time Protocol) both moments are first cut to whole seconds. The day_count.h include and the source's cmath include become unused.

The tests and the fuzzer must move to instants. Tests should pin whole-second flooring of the computer's fractions (4.900 gives 1, 6.001 gives -1), a day-ahead clock giving -86400, flooring that holds before 1970, no ms for a non-NTP server, and NTP millisecond measurement. The fuzzer no longer reads its bias byte.